The evaluation side is tied directly to the measuring controller, and the measuring controller calls back into the evaluation. The presentation file also reaches into both controllers to reset or hide them when a file is opened or a presentation starts. These links run both ways, which makes the controllers hard to build, test or change on their own. The evaluation should depend only on the measured series and the calibration, and only for reading. Opening a file and entering a presentation should still reset and hide the measuring and evaluation parts exactly as they do now.

Right now EvaluationController holds a const reference to MeasureController. It only ever uses two things from it, series() and calibration(). It needs them to attach the diagram window, to enable MenuDiagramme once there are at least two points, to draw the diagram in DiagrammButtonClick, and to build the drawing in drawEvaluation. In the other direction, MeasureController keeps an m_evaluation pointer and calls applySeriesUpdate, calibrationAccepted, calibrationRenewed, DiagrammButton2Click and checkKeine on it. PresentationFile includes both controller headers so it can call resetForOpenedFile and hideForPresentation on each of them directly. The result is a cycle of includes and calls between the three.

The evaluation does not need the controller. It needs read access to the data the controller owns. I'll have the constructor take a const MeasurementSeries& and a const Calibration&, and store them as members named series and calibration. Each use then reads straight from them. The header can forward-declare Calibration and MeasurementSeries instead of MeasureController. The source file includes measure/model/Calibration.h instead of the controller header. I could have pulled out an interface that exposes series() and calibration(), but that is a new type with a single implementer. Plain references say exactly what the evaluation reads, and nothing more.

The calls from MeasureController into the evaluation become signals: seriesUpdated, calibrationAccepted, calibrationRenewed and drawingsReset. Whoever wires up the controllers connects them. Those connections, and the removal of m_evaluation, still need checking where the objects are built. PresentationFile stops calling either controller. It emits fileOpening, presentationEntered and presentationVideoFound on ProgramEvents, and each controller subscribes in its own constructor. On the evaluation side that means connecting fileOpening to resetForOpenedFile and presentationEntered to hideForPresentation.

Order is the edge case to watch. PresentationFile used to reset the evaluation first and then the measuring. With signals, the order follows the order of connection, which is probably construction order. I need to check that neither reset relies on the other having run first. The references must also outlive the evaluation controller. That holds if the series and calibration are members of a MeasureController that is built earlier and destroyed later. The diagram window already keeps a pointer to the series, so nothing changes there.

A test should build the evaluation controller from a bare MeasurementSeries and Calibration, with no MeasureController at all. It should check that MenuDiagramme turns on only once pointCount() reaches 2 after measurementsChanged. A second test should emit fileOpening and presentationEntered and check that the evaluation resets and hides just as the direct calls did before.